When two profile downloads are asked for the same cloud user, each with its own receiver, the answers can reach the wrong receiver. Routing today goes by user ID, but the cloud's reply only names the person, and downloads for one person can finish in any order. A caller may then get another request's profile or error, or nothing at all. Every download must be answered to the receiver that asked for it, including after a region redirect, a token refresh, or an early error. Cancelling a receiver should stop only its own answers.

Right now the receiver-taking `cloudCommandUserDownloadInfo` registers its delegate in `profileDownloadReceivers_` under the user ID. Then it calls the plain overload, which checks the arguments, makes sure a download worker exists, and waits for the token. If the request is refused, the registration is removed again through the iterator that `emplace` returned. Every outcome comes back to the dispatcher with the user ID. `userReceivedErrorwithUserType` and the reply path then call `takeProfileDownloadReceiver(userID)` to pick who hears the answer.

The key is the flaw. Several downloads can be in flight for one user, so several receivers sit under the same ID. Whichever answer arrives first takes whichever registration the lookup finds first, and nothing ties that registration to the request that produced the answer. The reply itself cannot help, because the delegate interface notes that a non-JSON reply carries none of the request's facts, and the cloud names no request. Cancelling has a related problem: it resets the matching entries to null but leaves them in place. An emptied slot is still consumed by some answer, and that answer may belong to a different, still-live receiver.

My fix is to give each receiver-bearing request its own number, taken from an incrementing counter `lastProfileDownloadRequest_`. The receiver is stored under that number, which travels with the request: into the token-wait closures, onto the worker as `requestNumber`, and back through `userReceivedError` and `userManagerReceivedData`. The user ID stays in use for what it really means, fetching the token and choosing the worker. I considered keeping user-ID keys and answering in first-in-first-out order, but that still assumes requests finish in order, which they do not. The number is the only identity that survives the round trip.

The shared logic moves into `userDownloadInfoWhenTokenIsThere`, so both public overloads call it. The delegate-less overload passes 0, and the header comment says 0 means the general `cloudUserDataDownloadDelegate`. Numbers start at 1 because the counter is pre-incremented, so they never collide with 0. Registration still happens before the call, so a request that fails immediately is answered before the call returns. A refused request erases its own number, with no iterator needed. Cancelling now removes the entries with `std::erase_if`, and numbers are never reused, so removing an entry disturbs no other request. I still need to check what `takeProfileDownloadReceiver` does with a nonzero number it no longer holds. It should probably answer no one rather than fall back to the general delegate.

The rest of the code has to change with this. The delegate interface, the dispatcher signatures, `reissueAfterRedirect`, `refreshAfterExpiry`, and `answerAccountReply` all need the number. The worker must report the number it had when the request started. The receiver map's key type changes. The redirect and expiry paths re-issue the download, and they probably have to pass the same number along so the retried answer still finds its receiver. I need to read those bodies to confirm it. Other user types simply pass 0 through.

Tests should cover these cases:
- Two downloads for the same user ID with different receivers, answered in reverse order; each receiver must get its own result.
- One of two same-user receivers cancelled; the other must still be answered, and the cancelled one never.
- A token-wait give-up and a `kNotAnswered` error, both reaching the right receiver.
- A request refused for bad arguments, which must leave no registration behind.
- A redirect or token expiry followed by a successful reply, which must reach the original receiver.
- A download without a receiver, which must still go to `cloudUserDataDownloadDelegate`.